An Excel report's replay ability and its XLS export decide whether there is a table to walk only by whether the source has a "go to top" hook. If the table behind the report has since been closed, they still try to reposition and read it. The report should treat a closed table as absent and fall back to its pre-init block, if there is one, rather than touching a closed work area.

Today `TXReport::canReplay` returns true when the owner is alive and either `source().goTop` is set or `bPreInit` exists. The `TRepXLS` constructor uses the same `goTop` test to decide whether to call `goTop()` before playing. The report now captures its source from the current work area when it is constructed. That source can outlive the table: the hook stays callable after the table is closed, so a set `goTop` no longer means the table is open. The fix is to also check the source's `isOpen` callback. I treat a missing `isOpen` as "open" so that sources built without one, probably list-backed test sources, keep their current behaviour.

I considered clearing `goTop` when the table closes. That would need the work-area code to reach back into every report that holds the source. Asking at the point of use is simpler and always current. The same check has to go in both `canReplay` and the `TRepXLS` constructor, or the two will disagree about whether there are records. Tests should cover four cases: an open table replays, a closed table without a pre-init block cannot replay, a closed table with a pre-init block still replays, and a source with no `isOpen` callback behaves as open. The other edits in this file are only reformatting.